Effects that use arbitrary-data parameters get no usable value from the param they check out through the interact callbacks. The main parameter array has the same gap. Both routes should hand the effect a proper arbitrary value for that time. Without one, effects that store custom data in params cannot read it.

Right now checkoutParam in the interact callbacks converts the time to ticks and copies paramAt for that index into the caller's PF_ParamDef. It then bumps outstandingCheckouts. An arbitrary-data param comes back without a handle the effect can use. The shared helpers I'm adding in ArbitraryValues.h already back fillParams. That path attaches an arbitrary value to every non-input param and records it in the frame's arbitraryValues. The values are then released in disposeArbitraryValues once the call ends, and takeBack routes changed arbitrary params through keepArbitraryValue. I want the checkout path to behave the same, so I call attachArbitraryValue on the frame with the index and the checked-out ticks right after paramAt.

The handle then lives until the whole call ends, not until check-in. I accept that, because the frame already owns disposal. Index 0 is the layer, and attachArbitraryValue probably leaves non-arbitrary types alone, but that needs a look. A test should check out an arbitrary param at a different time than the frame and get a valid handle carrying that time's value. It should also confirm the handle is freed when the call returns.